Opening a GB18030 or UTF-8 text file loses or mangles characters. A NUL byte before digits eats the first byte of the next character, broken or cut-off bytes disappear without a trace, and a U+FEFF right after the byte-order mark is dropped. Decoding should keep every character and show each broken byte as a replacement character, which an import can then refuse.

In `DecodeGb18030` a NUL gives `c == 0`, so it misses the fast path and goes to the converter. The converter path takes up to four bytes whenever `b < 0xFF` and the next byte is a digit. For 00 31 32 D6 it therefore swallows the lead byte of 中. I will send `b == 0` through the fast path. I will also treat four bytes as one character only when they have the full shape: lead, digit, lead between 0x81 and 0xFE, digit, with all four bytes present. Anything else goes to the converter one byte at a time. The stateless converter returns nothing for a cut-off byte, so an empty result becomes `QChar::ReplacementCharacter` instead of vanishing.

In `DecodeText`, the BOM branch passes the bytes after the mark to `fromUtf8`. That call removes a leading mark again, so a real U+FEFF is lost. Passing the whole buffer lets `fromUtf8` drop only the first mark. The tests should pin down all three byte sequences.